At startup, every method of the classes registered into the parent script (databases, controls, the tree view) has its whole prototype parsed at once, parameters included. That is wasted work, since most methods are never called or inspected in a given session. Each such method should take only its name and result type up front and read its parameters the first time they are needed. Callers and the editor must still see exactly the same description as a full reading gives: name, type code, type name, and every parameter's name, type, var-ness and default.

Today `TfsClassVariable::AddMethod` builds a `TfsMethodHelper` straight from the syntax string, and that constructor parses the full prototype. The global routines already defer their parameters, but they do it through a `DescriptionSource` and an index into a table of pre-parsed descriptions. Class methods have no such table. The only thing they keep is their own `Syntax`, so that string is what the deferred read has to use.

I'll give `TfsMethodHelper` a second path, marked by a tag type such as `OwnSyntaxLater`. It reads just the head with `ReadRoutineHead`, takes `Name` and `TypeName` from it, derives `TypeCode` with `TypeCodeOfName`, sets a flag and calls `DeferParams`. `ReadParams` then parses `Syntax` on demand when there is no source. A head that `ReadRoutineHead` cannot read as plain must still work, so in that case the constructor falls back to the full parse. While I'm here, the global and script-function registration can read their heads at compile time and share a type-name cache. The script-function registration can also reserve the script's slots before filling them, since those tables are fixed.

The main risk is drift. The type code taken from the head could differ from the one the parser assigns, and a lazily parsed parameter could lose its default or var flag. The test walks every class in the parent script and compares each method helper against `ParseRoutinePrototype` of its own `Syntax`, field by field, including `DefValue` as text. Asking for `Count()` probably triggers the deferred read. The test also requires more than 10 methods, so it cannot pass by finding no classes at all.